The test LeDossierDesCopiesEstCeluiQueLaPageDonne turns off QStandardPaths test mode and never turns it back on. Any test that runs after it in the same process then resolves real user paths instead of the isolated test ones. The test should leave that setting exactly as it found it.

This test saves the organisation name, the application name and XDG_DATA_HOME before it forces its own values. It restores all three at the end, resetting XDG_DATA_HOME or unsetting it if it was empty. It also calls QStandardPaths::setTestModeEnabled(false) so it can check the real data directory, but it never records or restores that flag. Whatever state the process had before, test mode stays off afterwards. Later tests that probably rely on QStandardPaths test mode could then write into the user's real data location or see leftover files there.

I will read isTestModeEnabled() into a local before switching it off and set it back next to the other restorations. Restoring the saved value is better than hard-coding true, because the test should not assume how the runner configured things. A check should confirm that isTestModeEnabled() returns its original value after this test. Other tests that toggle global Qt state may need the same look.